The Qt program tests repeat the same long expression, looking up a menu bar item by name and taking its Qt action, in several places. Some helpers for opening menus by a click also sit in the middle of the file, below tests that could use them, and the menu-item clicking helper re-implements what they do inline. This makes the tests harder to read and to extend. The test file should have one short way to get the action for a named menu or item, and the menu helpers should sit early enough that every test can share them. Test behaviour must stay the same.

Right now the test file spells out platform::qt::ActionOf(*MenuBar1()->Lookup(name)) wherever it needs the Qt action behind a menu bar entry. It appears in choose, in menuOf, in clickTitle, in highlightedShare when it measures a title's highlighted pixels, and twice in clickMenuItem, once for the menu and once for the item. menuBar, menuOf and clickTitle are defined just before the menu-opening tests, well down the file. clickMenuItem comes later still, yet it does not call them. It fetches the bar itself, looks up the menu action, clicks its geometry centre, and takes the QMenu from that action.

There is no bug here, only repetition. Every copy does the same lookup, and the copies have drifted into slightly different shapes. Some keep a local bar, some a local action. That makes it unclear whether they mean the same thing, and any new test about menus would copy the expression again.

I'll add a small actionOf(const char* name) that returns the QAction of the named item or menu, and put it right after runProgram so that choose can be built on it. I'll move menuBar, menuOf and clickTitle up beside clickOn, since clickTitle depends on clickOn and the later helpers depend on clickTitle. Then menuOf and clickTitle use actionOf, highlightedShare uses it for the title rect, and clickMenuItem becomes clickTitle, then menuOf, then the same visibility assert, then a click on the item's geometry found through actionOf. I could leave the helpers where they are and add forward declarations, but defining them once, early, is simpler. The behaviour has to stay identical. menuBar still goes through MainWindowOf(mainWindow())->menuBar(), and the lookup is the same call as before. Like the old code, actionOf dereferences the lookup result without a check, so an unknown name fails the same way it does now.

In clickMenuItem, the old version used the bar captured before the click, while the new one calls menuBar() again inside clickTitle. It returns the same main window's bar, so nothing should differ. The menu's action is now looked up after the click instead of before it, but the action's menu does not change because of a click.

No new test is needed. The existing ones, such as the menu-opening cases, the highlight share check and the no-browser notice tests that use clickMenuItem, should pass unchanged. Passing with identical results is what confirms this is only a refactor.